The tests for the serial port and line decoding use the comma operator to run several steps as one statement. A loop body is written as "decode, then maybe reset" via a ternary yielding void(). Setup calls and cleanup calls are chained the same way. The terminal tests do this too. The code works, but it is hard to read, easy to misread and easy to break when a step is added. I want each action in these tests written as its own plain statement, with braces where a loop or if body grows. Test behaviour must stay exactly the same.

Today several test helpers and cases pack side effects into comma expressions. In `Decoded`, the loop body calls `decoder.Decode(Bytes(read), out, marks)` and then evaluates `reset ? decoder.Reset() : void()`. That is a conditional used only for its side effect, with `void()` as a dummy branch. `ProbeAndOpen` sets up the `DeviceMap` with `map.SysRoot(sys), map.Map(1, device)`. The flood test's drain loop does `got += comm->Input(), std::this_thread::sleep_for(1ms)`. The reentrancy handler writes "second" and pumps the UI as one comma expression under an `if`. The port scan test closes both pipe ends in one statement. Nothing here is broken. The problem is readability: a reader has to notice the comma to see that the `if` or `for` covers both calls, and adding a third step invites a mistake.

The cure is mechanical. I split each comma expression into separate statements and add braces wherever a loop or `if` body now has more than one. The ternary becomes a plain `if (reset) decoder.Reset();`. I keep the order of evaluation exactly as it is. The comma operator already sequences left to right, so separate statements in the same order behave the same.

The cases that need care are the braced bodies. In the drain loop both the `Input()` append and the 1ms sleep must stay inside the loop, or the wait-until-20s logic changes. In the `OnComm` handler both the write and `ui.PumpFor(200ms)` must stay under `++calls == 1`, and `++calls` must still run on every call. In `Decoded`, `Reset` must still follow each `Decode` only when `reset` is true. I keep the existing comments on the lines they describe. The same pattern shows up in the terminal test, where unchecking add-time, receiving a newline, setting the text and re-checking add-time are chained in pairs. I split those into four statements in the same order. Other test files may hold more such chains and probably deserve a quick search.

No new test is needed, since this is a pure restructuring of test code. The check is that the existing suites still pass unchanged: the decoder results with and without reset, the probe and open failures, the flood receipt reaching `got == sent`, the handler depth staying at one, and the busy-port report naming the holder's open file.